FlashWrite turns the COM index it is given into /dev/ttyS<n-1> unless FlashWrite.ini maps it. On today's machines the flasher usually sits behind a USB serial adapter, so an unmapped COM1 opens the wrong device. COMn should be the n-th serial port the machine actually detects, with USB adapters first, matching the port map the configurator shows. The user also needs to see which device was opened, both in the window and on standard error.

Right now main builds a FlashWriteJob from the raw parameter and the FlashWrite.ini path beside the executable. It wires portNamed(port, device) straight to FlashWriteWindow::showPort. Behind that, serialDeviceFor falls back to /dev/ttyS<index> whenever there is no ini entry. That guess is the cause: USB adapters live at ttyUSB or ttyACM and are never picked. I'm moving the port-name-to-device rule into the shared SerialPortMap that the configurator already uses, rather than inventing a second ordering here. That map puts USB ports first, orders them by by-id name and then by number, and lets ini entries override single COM names. It also means PortMapFileName now comes from the tessaly namespace, so main qualifies it.

The job gains a SerialPortScanner (the system's ports when none is given, so tests can script them). The signal becomes portOpened(port, description) and is emitted once the port is actually open. In main I connect it with a lambda that calls window.showPort and also prints openedPortText to stderr, so a run with FLASHWRITE_EXIT_WHEN_DONE=1 still leaves a trace of the device that was used. The header comment must now describe the detection order and the stderr line.

Edge cases the tests should cover: an index beyond the detected ports maps to nothing, ini entries can name an already-detected device, USB adapters without a by-id name sort after those with one, and there can be more than eight ports.